If a raster's header claims a huge size, such as 65536 × 65536 pixels, and the whole image is requested, GDALExtractROI computes an int pixel count that overflows before it allocates. The result is a bad allocation or a crash, when the call should just fail. Oversized regions should be refused up front with no allocation, and ordinary small reads from the same file should keep working.

GDALExtractROI already returns 0 and leaves the output Mat empty for bad input: a zero-width rectangle or a missing path. A full read of a region whose width times height is beyond int range is different. The pixel count overflows before any buffer is made, so the failure surfaces as a wild allocation instead of a clean 0. I think the cleanest fix is a read cap, checked in 64-bit arithmetic before allocating, with a result of 0 when it is exceeded. The alternative is just widening the multiplication. That would still let a corrupt or deliberately odd header demand gigabytes, so I prefer refusing beyond a fixed limit.

The test should not need a real huge file. A sparse GTiff created through the GDAL driver with SPARSE_OK=TRUE at 65536 × 65536 with one byte band is cheap on disk. It needs GDALAllRegister first, and cstdio for std::remove afterwards. The test should pin down three things. Asking for the full 65536 × 65536 rectangle returns 0 and leaves the image empty. Asking for a 64 × 64 corner of the same file still returns 1, so the cap only limits request size and does not reject the dataset. The exact cap value and any path-based overload should still get a look in the implementation.